The mass-removal guard takes its item and backup folder as plain text and cleans them up on its own. It strips a trailing backslash from the destination before counting the backup and again when wording the question. The source goes into the question exactly as it was written. The copy pass and the run's folder helpers nearby have the same habit of passing raw strings around. The guard should take the same path values the rest of the run uses, so that the counted folder and the names in the warning come from one normalised form. Spelling differences in how a path was written should not change what the person is asked.

Today CountRemovalAtStake receives source and destination as string_views. Once the silent counting pass is done, it builds a folder string with StripTrailingBackslash(destination) and, only if some files would go, counts the backup tree through DrivePath(folder). MassRemovalQuestion does the same stripping for the destination text but copies the source verbatim with std::string(source). So the two ends of one question are cleaned up differently. The guard also repeats a normalisation that DrivePath presumably already owns. The same pattern shows up in CopyPass::Copy, which wraps its inputs in DrivePath several times and strips backslashes for the walk, and in the run_parts helpers, which compare prefixes by hand.

I'll make both guard functions take const DrivePath& for source and destination. The count can then go straight to CountFolderTree(destination), and the question can use source.Text() and destination.Text(). This relies on DrivePath's text already lacking the trailing backslash for anything but a drive root. The copy pass change relies on the same thing: it now strips only because a root keeps its backslash. I could keep string_view and strip both sides here, but that would leave two sources of truth for what a path looks like. It is better to move the conversion to whoever builds the request. The header declarations have to change with the definitions. Every caller, probably in the run engine, has to pass DrivePath values instead of the raw item and destination strings. The logic of RemovalNeedsAsking stays the same.

One edge case is a drive root. Its Text() probably keeps "X:\", so a question naming a root backup would show that backslash. That seems fine, but I should check it. A test should pin down that a destination written with and without a trailing backslash yields the same counts and the same question text. It should also check that the source is named from its normalised text, and that the question still starts with kMassRemovalQuestionStart.